The gain-vector functions ask for a whole screen rectangle (an IBox) even though they only use its width, X2 minus X1. Callers and tests therefore build a frame with arbitrary left and right edges just to say "360 points". The design helpers and gain functions also take a workbench that tests have to construct (a Bench) without otherwise needing one. The number of grid steps should be the parameter, and the design and gain helpers should work without a workbench. That makes the computational code usable apart from any screen or workbench state.

Today GetFilterGainVector and GetMovingAverageGainVector take a const IBox& ScreenBox. Their second step, after reading the seasonality, is to compute BoxWdt = ScreenBox.X2 - ScreenBox.X1, which they then pass to CheckGainGrid. Nothing else in the rectangle matters, so the natural signature takes LongInt BoxWdt directly. In this test, MuSmoothing.GainCurves builds a frame with X1 = 10 and X2 = 370 only to get 360 steps. It later sets X2 = X1 to get a zero width for the refusal check. I will pass a width of 360, then a width of 0. Those are the same values CheckGainGrid already sees, so the expectations do not change: NoPunct of 360, YMax near 1, the tapered curve being the plain curve times SeasResponse, zeros at every 60th point, and a refusal for zero width.

The second part is the workbench. Triple, TwoPass and the HP gain used to take a Workbench. From the other tests it looks like the design helpers are becoming pure functions of their parameters, and the HP gain now takes the filter type explicitly. That means WidestOffsets.DesignAndApplicationAgreeWithDenseReference no longer needs a Bench, so I call Triple(Params(...), c.sup, c.sub) directly. One thing to confirm is whether TwoPass still sets the Offset flag somewhere observable, since the old assertion on b.wb.Offset goes away.

I prefer a plain width over keeping IBox with only X1/X2 meaningful, because the offset X1 carries no information and only invites confusion. Edge cases stay on CheckGainGrid: zero width, negative width and an oversized width should still be refused, and the box and vector should be left untouched on refusal. The trend test already checks 0, -3 and 521. Any remaining callers that pass an IBox, probably the plotting code, will need to pass X2 - X1 themselves. I still need to look for those across the project.